When an engine's reply is too large, the user sees only a vague "No engine could translate the text" note. The message should name the engine and give the byte limit and the MaxReplyBytes setting, so the user knows what to change. Host-not-found and refused connections should likewise be reported as such, not as a generic connection failure.

Today UrlConnection fails in both deliverHead (when the declared length passes mMaxReplyBytes) and deliverData (when the running mReceived total passes it) with a free-form "the reply is longer than N bytes". The engine side turns any error other than kTimedOut into NoConnection, so an oversized reply looks like a network outage. For the engine to tell the cases apart, the reason has to start with a fixed prefix it can match. Matching on the literal text would work, but a header constant, kReplyTooLong, that both sides share is sturdier. I build the message as that prefix, then the bound, then "bytes". The sentence the user reads stays the same, and the engine can match it with startsWith.

Host-not-found and refused get their own shared constants in the same way. Because the bound follows the prefix, the engine takes the number from its own setting and does not parse it out of the text. The existing cap test should check startsWith(kReplyTooLong) and not a substring.